The simulator can only put its meters on a serial line: a pseudo-terminal it creates or a device it is given. There is no way to try the tool against meters behind a TCP gateway without hardware. On a pseudo-terminal, the simulator also cannot see what speed or framing the tool has set, so a mismatch stays silent. Every meter also shares one line setting. Wanted: the same meters served over a serial line or behind a TCP gateway. The simulator should also log the settings it hears the tool use, so that setup mistakes show.

Today SimLine is the only transport, and the simulator is bound to it directly. Simulator holds a SimLine& and calls portPath(), pacedBySoftware(), wait(), readAvailable() and write() on it. The line's header also carries process-wide things that have nothing to do with a serial port. InstallStopSignals() and StopRequested() live there, and the source file keeps the stop flag and the ppoll wait mask in its anonymous namespace, next to a local systemError helper. To add a TCP gateway, the simulator has to stop caring which transport it talks to.

I want a small base class, SimLink, with the operations the run loop needs. Those are a port description, a pacing answer, an optional hearing of the peer's settings, wait, readAvailable and write. SimLine becomes one implementation and the TCP side another. portPath() turns into portText(), because a listening socket has no path. The boolean pacedBySoftware() becomes a Pacing value (BySimulator or ByDevice), which reads better from the caller's side. Wait gains a NewPeer outcome for a gateway client arriving, which SimLine should never return. The error argument of wait is renamed to text because it now also carries that peer message. The stop signals and the system-error helper move to shared code (detail::SystemError), since any link waits with the same ppoll mask. drain() goes away; I still need to check that no caller relies on it.

The new piece on the serial side is hearing(). On a pseudo-terminal we created, both ends share one termios, so reading ours back tells us what the tool set. The exception is parity, which a pty does not carry. So I keep two flags. m_onPseudoTerminal covers any pty, ours or one handed over as a device (a socat end), and decides pacing. m_sharedWithTool covers only ours. A real device reports what we applied, so I store it in m_applied. apply() on our pty now sets the shared defaults a tool finds if it sets nothing, instead of only going raw.

Reading the speed back needs a reverse map. The current speedOf switch only goes one way and falls back to B9600. I replace it with a table used in both directions. The table is wider than the meters' speeds, up to 460800, so an odd speed the tool sets still shows in the log. A code outside the table maps to 0, meaning no meter runs at it. IsSupportedBaud stays the gate for the meters themselves. The simulator then works out character time from the heard settings when it has them, so silence framing follows what the tool actually uses.

Tests should check that every table entry maps to its code and back, and that an unknown code gives 0. They should check that hearing() on our pty shows a speed the tool side sets while parity is not taken from it. They should check that a device reports its applied settings, and that pacing is BySimulator on any pty and ByDevice otherwise.